When a setattr changes a file's size, the data cache applies the new size and releases the file's lock before the change reaches the transaction scheduler. A read waiting on that file can run in between and be cut at the new size. If the scheduler then refuses the change, the read returns short data that the server will never have. Also, bytes that a shrink cuts off can stay in cached pages and reappear later. Reads should never see a size change that is not queued, and a refused change should leave nothing behind.

Today `setattr_inner` calls `file_data.set_file_size` or `file_data.deallocate` and only afterwards calls `queue_transaction`. Each of those cache calls takes the file's operation lock with `lock.write()`, applies the change under it, and lets it go on return. So there is a window where the block map already carries the new `current_file_size` but nothing is queued. A read that got its attributes earlier and is now waiting only for the file's data can take the lock in that window and be clipped at the new size. If the scheduler refuses the change, as it does after a refused commit, the reader has already been given a truncated answer.

I want the operation lock held from applying the size until the change is queued or refused. That means an object that takes the write guard and exposes `set_file_size` and `deallocate` that run under it. The obvious alternative is to call the cache and the scheduler together inside one locked call. That would tie the cache to the scheduler, and it does not deal with a refusal. On a refusal the unsent state has to leave the file while the lock is still held. Otherwise the waiting read gets the lock next and still sees the refused size. So the hold registers itself with the engine as a write-locked value, with a `withdraw` callback. That lets a refusal under held locks call `withdraw_unsent_locked` straight away. That helper tries `discard_unsent_data_locked`. If a flush is in flight and the discard cannot happen yet, it resets `current_file_size` so the size the flush would clip at is not shown. The hold also counts as a plain value lock, so work parked until the thread holds no value locks waits for it. The refusal's later discard takes the same lock and must not run under the hold. In the destructor I drop the write guard before noting the value lock gone, because the parked work may need that lock.

The checks on size, dirtiness and whiteout bounds must still run before any lock is taken, so that a refused call leaves the lock sound. I'll split them into static `check_size_change` and `check_deallocation` that both the plain calls and the hold use. `deallocate` also gets a `deallocate_locked` body. The hold records its own address with the engine, so it must not move or copy. It lives on the thread's stack and does not wait while it exists.

Discarding the unsent size leaves another gap. `set_file_size_locked` returns early when there are no dirty pages. Clean cached pages past a shrink then keep their old bytes. Once nothing in the block map is dirty the map can be evicted, and a later read that no recorded size cuts would find bytes the truncation removed. I'll drop that early return. After cleaning, I'll walk the inode's partition and zero the filled ranges at or past the new end in each page that reaches beyond it, keeping holes as holes. Pages lying wholly below the size are skipped, and a missing page is a broken invariant. Flush snapshots keep their own copy, so zeroing does not disturb an in-flight send.

In `setattr_inner` the hold is created only when a size is given. It replaces both the truncate-up `deallocate` and the plain `set_file_size`. It is reset right after `queue_transaction`, before the attribute locks are released, so the order matches what a change does on the way out.

A test should set up a refused commit, then take a hold and apply a shrink to 10 bytes. It should start a read of the whole file and wait until the read is past its getattr, using the read's getattr metric, so that it is blocked only on the data. Then it queues the matching transaction, expects a refusal, and drops the hold. The read must return all the original bytes, and a fresh read must too.